The Qt front end repeats its conversions in several places: program text to QString and back, colours, twips to pixels, and screen size. The window view's twips-to-pixel conversion also has no guard against a zero or invalid factor, or against huge coordinates. These helpers should live in one place and behave the same everywhere.

Today the stage view's header declares pantalla_escenari_qt, mida_de_pantalla and pantalla_escenari. The stage source defines them along with factor_valid and a clamped a_pixels. The tools source reaches into the stage header only to call mida_de_pantalla for pantalla_qt. The window view has private copies of qtext and qcolor, and its pixels_x and pixels_y divide with lround and no guard. So a bad factor or a far-off coordinate can give a junk int there, while the stage falls back to 15 and clamps to plus or minus 1e6. I want one Qt conversions header holding the screen functions, a_pixels, qtext, qcolor and a text_programa inverse. The stage header then includes it and drops its own declarations. Every a_utf8/fromStdString and toStdString/de_utf8 pair goes through these helpers.

The stage constructor still calls pantalla_escenari(), so the move has to keep that name. The declaration of pantalla_qt in the tools header probably goes, but any other callers still need a look. Tests should pin down a_pixels with zero, negative, NaN and infinite factors, and huge positive and negative twips. They should also check that non-ASCII program text such as \xED, \x80 and \x93 survives a round trip through qtext and text_programa, and that qcolor keeps its components.